The error that `ProfileAccept::Prepare` returns, when the profile path is not a regular file, is wrapped in a way that does not match the project's formatting style. Reflow it to that style so style checks stay clean, keeping the message users see exactly as it is.

When `platform::KindOfFile(Profile)` is not `FileKind::Regular`, `Prepare` returns a `Failure` built from `Profile` plus two adjacent string literals. The literals join into one message, so behaviour is fine. The problem is layout: the continuation literal is indented under the first literal, after `Profile + `, in a way the formatter probably rejects. I want to break right after `Profile +` and align both literals under each other. That keeps each piece readable and puts the message text in one column. I will not merge or reword the literals, because the wording ("is never replaced", "write the accepted profile elsewhere with -o") is what users see and may be matched elsewhere.

Nothing about control flow, the `BackupName`/`CheckDestination` path or the returned text changes. I should still run the formatter across the project, since other files may have the same pattern. No new test is needed. Any existing test that checks this error text for a link, folder or pipe should pass unchanged, which confirms the string is byte-for-byte the same.